In the fish dialog's constructor, the small local struct that describes each toolbar button (id, label, tooltip), the array of them and the loop variable have names that read awkwardly next to the rest of the code. Give them clearer, more consistent names without changing behaviour: the same four buttons, labels and tooltips.

The constructor builds its Add, Delete, Random and Clear buttons from a local table. The element type is ButtonSpec, the array is buttonSpecs and the loop variable is spec. Each pass creates a GradientButton from the id and label, sets the tooltip, and adds the button to the horizontal sizer with a left border of FromDIP(Gap). The logic is fine. The naming is what I want to change: "spec" suggests a specification object, but these are plain rows of a table. I'll rename the struct to ButtonEntry, the array to buttonEntries and the loop variable to entry.

The struct is declared inside the constructor, so the rename stays within that function and no other code should need touching. I'm not changing the field names, the table contents, the loop body or the sizer flags, so the buttons' order, ids, labels and tooltips all stay the same. This is a pure rename, so there is no new behaviour to test. The existing build and any dialog tests should keep passing as they do now.